The first text box, which shows this computer's IP address and name, should sit on the colour of button faces. It does not on either front end: the Win32 build leaves the control to its default colour, which turns grey only when read-only, and Qt draws it in the text-box colour. The text boxes' point size is also written twice, once per front end. Colour and size should come from the shared window design, so the two front ends cannot disagree.

Today the shared design header gives captions, places, tab order and accessible names. It says outright that text-box font and colour belong to each front end. Win32's fonts.h keeps its own kTextBoxPoints of 13.5. The Qt font code keeps a separate kTextBoxPointSize of 13.5. Win32's onTextBoxColour returns nullptr, so each edit control gets its default: window colour, or grey when read-only. Qt's TextBox uses the palette's Base. Nothing anywhere says that Text1 should look like a button face. I'll move the point size into the design namespace as kTextBoxPoints and give Control a background field. The field is an enum with two values, textBox and buttonFace, and defaults to textBox so other boxes keep the text-box colour. Only kText1 sets buttonFace. The face name stays per platform, and the header comment will say so.

Using an enum instead of a read-only flag matters. Win32 otherwise ties the colour to read-only state, and I want the design's colour either way. So onTextBoxColour finds the design control whose handle matches the box. It sets COLOR_WINDOWTEXT text on COLOR_BTNFACE or COLOR_WINDOW and returns the system brush, not a brush it would have to free. In Qt I copy Button into Base for Active, Inactive and Disabled, so the colour holds in every state. The Win32 font code and the font tests switch to design::kTextBoxPoints. Those tests should still pin 13.5 points at -18, -27 and -23 for 96, 144 and 120 DPI.